The checker tool can dump compiled scripts and IV jump and judge tables, but it has no way to show how the engine reads an XML file such as config.xml. A dump of the parsed tree is wanted so people can see what the game actually gets. That includes the text trimming the game applies, with an option to see the text untrimmed.

Today the check header declares DumpNodes and DumpTables. Both return one tab-separated line per entry, and their texts go through the shared Escape. I want a third dump in the same style for an XML tree: E TAB DEPTH TAB NAME followed by NAME=VALUE per attribute in document order, T TAB DEPTH TAB TEXT for text nodes, and depth 0 for the root. It takes an XML::XmlNode, so the header has to include xml/xml_reader.h. The tool then needs a --dump-xml mode that calls XML::ParseDocument. Trimming is on by default, and --untrimmed passes 0 as the flags. A failed parse should print "syntax error" on stderr and exit with the error status.

I walk the tree with an explicit stack rather than recursion, because documents may nest deeply. Children are pushed in reverse so they come out in document order. A test should pin that order, the depth numbers, attribute order, and escaping of tabs and line feeds in text and values. It should also cover trimmed against untrimmed output.